If the host destroys the Strata control from inside one of its event callbacks, for example from a ChangeFrame handler fired by a click on the track, the control deletes its window while that window is still handling the event. This can crash the host. Releasing the control from a callback should work: the window goes away once its event is finished.

Today the CStrataCtrl destructor detaches the window and then deletes wnd_ at once. A mouse press on the slider runs inside CStrataSlider's event handling and fires ChangeFrame to the host. If the host drops its last reference there, the slider and its parent window are freed while the slider is still on the call stack. I also want the window to keep the module loaded until it is really gone. So it should count itself through TheApp().ObjectCreated() and ObjectDestroyed() in its own constructor and destructor.

The fix is a module-wide depth counter that is raised while CStrataCtrlWnd::event or CStrataSlider::event is running. When it is busy, the destructor hides the window, unparents it and calls deleteLater. When it is not, it deletes directly. Always calling deleteLater would be simpler, but it leaves windows alive when no event loop runs. A test should destroy the host from ChangeFrame during a press and check that the window survives until DeferredDelete events are flushed.